The installed-runtime summary shows how much disk space removing the runtime would free, but it measures that by its own hand-written list of pieces and walk rules. That count can drift from what the uninstall actually deletes, so the figure shown can be wrong. The reported size should always match exactly what removal frees.

Right now `describir` fills `i.bytes` by itself. It keeps a fixed list of paths under `raiz`: python, bin/ffmpeg, instalado.txt, entorno.RECORD, .pasos and descargas. It adds any `.tmp.*` entries it finds in the root. Then it lstat's each root and everything under it through a `QDirIterator` with Subdirectories, summing `st_blocks * 512` and not following links. The trouble is that this list and these traversal rules are a second copy of what the removal code decides to delete. When the two drift apart, say a new piece is installed or a temp pattern changes, the number shown stops meaning "what removal frees".

I plan to make `i.bytes` come from a single helper, `tamanoDelMotor(g)`, which the removal path also uses. That gives one definition of the motor's footprint. The helper probably needs to live beside the removal logic in another file and be declared where `describir` can see it. After that, `QDirIterator` and the lstat lambda are no longer needed here, so the include goes away. I should check that the helper keeps the current behaviour: block-based sizes, no following of symlinks, counting hidden and temp entries, and tolerating missing pieces. A test should build a fake install root with a symlink and a `.tmp.*` leftover. It should then check that the reported size equals what removal actually frees.